A parameter list accepts an entry whose value or sub-part is a zero-byte blob or string, or a reference. The record it writes does not read back, so from then on every operation on the list answers kParamListMalformedEntry. SetEntry and SetFromArray should refuse such values with E_INVALIDARG, leave the list as it was, and keep it usable afterwards.

Today SetEntry checks only that the Variant can hold entries, either empty or a list, and then writes the record. SetFromArray checks the array and the count, then builds the list. Neither looks at what is being stored. A blob or string of 0 bytes writes a record with no payload, and only the empty Variant and the list may have that. A reference probably comes back as a blob. Once such a record is in the list, nothing can read the list again. I will add one predicate, shared by both paths, that rejects references, hidden references and zero-length blobs and strings, and passes every other type. I will apply it to both the value and the descriptor's sub-part, because a sub-part is written as a record too. Checking up front, before anything is built, keeps the promise that the list is unchanged on failure. In SetFromArray I validate all `count` elements first. Refusing only on read-back would leave the list already broken, and guarding the readers would not repair it.

The header comments for both functions need to state the new E_INVALIDARG case. The test should pin down several things for both a bad value and a bad sub-part. The call must return E_INVALIDARG. The list must still compare equal to its earlier state. A later valid SetEntry must still succeed and give two entries. An array that mixes one good element with one bad element must also be refused, with nothing changed.